The global settings file (Mirvo.INI) and the per-book state files each spell out their own lists of keys, sections and defaults. The lists already differ: UseComment is read but never written, FontSpace is written to the global file but never read from it, and CharCount is converted to and from RowBytes separately in each place. Adding or changing a setting means editing several parallel lists by hand and keeping their order and defaults aligned. I want one authoritative description of which setting goes into which file and in what order, used for both reading and writing both files. The files themselves should stay as they are.

Right now ReadGlobalSettings calls file.ReadInteger, ReadBool and ReadString for each Config key in turn, and it reads Last from the Mirvo section in the middle of that run. It then falls back to FirstRunDocument when Last is empty and sets RowBytes through RowBytesOf. That function doubles the count in 64 bits and clamps it to just under the int maximum. WriteGlobalSettings repeats the key list by hand, writing CharCount as RowBytes / 2. The book-state read and write in the companion file do the same thing with a different list. This duplication is the reason UseComment and FontSpace come out asymmetric, and each change to a setting touches four places.

I'll move the key descriptions into a settings table, app/settings_table.h, that says for each file kind which keys are read and which are written, in order. The global read then calls a generic reader with SettingsFileKind::Global. Last doesn't belong in Settings, so it comes back through a small slots struct. The document path is slots.Last when that is not empty and FirstRunDocument otherwise. RowBytesOf moves into the table code with its clamping. Its declaration and the kConfig and kMirvo constants leave this header and its source. The log switch and PosSize stay hand-written because they are not plain settings. The headers now describe behaviour in terms of the table instead of listing keys, so the comments can't drift again.

Tests should pin down the exact key order for both read and write. They should also check that each default is unchanged and that UseComment is still never written. The global read should still not pick up FontSpace, the clamp on a huge CharCount should still hold, and an empty Last should still lead to the first-run document. A refused write should still stop the writes that follow it. Any callers that used RowBytesOf directly probably need a look.